Device operations answer their outcomes in different shapes. A listing returns a bare vector and loses the reason enumeration failed. An upload folds its failure text into a journal entry. Every operation should answer one uniform result that carries its value, the user's message and the log detail. Program-all, which lists boards and then uploads licences, must keep working with it.

Today program_all takes the board list straight from get_uvix_info. For each planned board it stores the Operation from upload_license in outcome.program, reads entry.result as the message, and calls the board programmed when that text is empty. Once every operation answers a Result, the listing's vector sits in .value. The upload's success is ok(), meaning the message is empty, and the user's text is in .message. The failure helper still copies that message into the Operation's entry.result, so the two stay consistent.

In program_all I take .value from the listing. For each upload I set the status from done.ok() before moving the message and value out, since moving first would leave the message empty and turn every failure into "programmed". If enumeration fails, the listing is empty and program_all sees no boards. Surfacing that message in the report is probably worth a later look. A test should pin down that a failed upload is reported as failed with the user's text.